The isolation test that checks each misbehaving document costs only itself is flaky on slow or loaded machines, and under sanitizers. With a one-second per-document time limit, ordinary documents can run past the limit and get reported as hangs, so the test fails even though isolation works. The limit needs to sit well above what a plain document ever takes, so that only the deliberately endless one trips it.

The test makes 12 documents and marks 3 and 10 with a misbehaviour marker. It runs the tool once in process and once with --isolate, the misbehaving module, --document-timeout 1 and --document-memory 64. It then expects every unmarked line of isolated output to match the plain run. The timeout is one second, and a normal document read by the real module in a sandboxed child can probably approach that on a busy CI runner or a sanitized build. When it does, a clean document gets a HANG verdict and the per-line comparison fails. The HANG row expects the exact message "the reader took longer than 1 s", so the message and the flag have to move together.

I'm raising the limit to 5 seconds in both places: the --document-timeout argument and the expected "took longer than 5 s" text. I'm not removing the timing dependence altogether, because the endless-loop row needs a real timeout to exercise. The cost is up to 5 s per hang row, which is acceptable. I'll add a comment saying the limit is chosen to be far above a plain document's time even on a loaded, sanitized machine, so nobody lowers it again for speed. The memory limit and the other rows stay as they are. The message format probably comes from the tool's own formatting of the timeout value, which I should confirm.